Callers have no cheap way to tell whether a file they read before, such as an installed-state JSON, has since changed or been replaced. Re-reading it every time is wasteful. We want a portable way to detect any replacement or in-place edit without opening the file for reading.

On the POSIX side this file already wraps system calls such as rename for replace_program_file. What it lacks is the POSIX half of a "file stamp": a snapshot of the file's identity and state. The header declares FileStamp with device, inode, size, and modification and status-change times in nanoseconds. It also declares file_stamp, which follows links and returns nothing unless a regular file is there. The Windows half fills the times as nanoseconds since 1970. So here I call stat, reject anything that is not S_ISREG, and build both times from st_mtim and st_ctim seconds plus nanoseconds in int64. This matches the Windows half and the system clock that stamp_is_settled compares against.

Including device and inode matters. An atomic write_file_atomic of the same length can land within the same timestamp granularity, but the rename still produces a new inode. I use stat rather than std::filesystem::last_write_time because the latter has no inode or ctime and its clock epoch is unspecified.

The tests should pin down that a missing path gives nullopt and a folder gives nullopt. Two stamps in a row should compare equal. A same-length atomic replacement and an appended edit should each give a different stamp.